The fast path that runs an already-translated flat assignment re-checks, on every call, which unit and instruction the cached translation belongs to. The slot lookup has already established that, so the repeated comparison only adds cost to a hot path. The check should be cheaper, with identical results: stale or mismatched translations are still rejected and valid ones still run.

Right now flat_holds is always-inlined and bundles two kinds of test. One is identity: m.u == u and m.instr == i. The other is validity: the symbol generation, the unit's zone and exp buffer, the active node table, and a tmg_index check on every zone in the plan. assign_flat_held calls all of it after flat_memo_of(u, i). But flat_key writes the slot key as (m.u, m.instr) only when m.ok holds, and otherwise as (nullptr, 0). So if flat_memo_of only returns a slot whose key equals (u, i), the identity half is already known, and only the validity half needs running. I want to split the validity tests into their own always-inlined guard, have assign_flat_held call only that, and keep flat_holds as identity plus guard for other callers. flat_holds then no longer needs to be forced inline.

The risk is in flat_memo_of. If it picks a slot by hash and does not compare the key, two (u, i) pairs could share a slot, and dropping the identity test would let one run the other's plan. I still need to check that, and also that every path that changes m.u or m.instr goes back through flat_key. Tests should cover a memo made stale by a generation bump, a zone that is reloaded or freed, and a node table switch, each returning -1. They should also cover two instructions that collide on a slot, and that a held memo below kFlatDepthRoom still applies its plan.